The unit tests have picked up cases that repeat what nearby cases already check: table rows that add no new boundary and single assertions that restate a neighbour. In the resource-source tests, the check of the two syntax menus' layout and the extra translated-string comparison look like this kind of padding. I want these trimmed so that each remaining case guards one distinct behaviour. The suite should be shorter and easier to read, and no coverage that matters should be lost.

In the resource tests there is one whole test that walks IDR_REGEX_MENU and IDR_LITERAL_MENU. It expects a single KMENU_POPUP holding a run of consecutive commands from a fixed first id, each with zero flags, and checks the text of the last item. The translated-library test compares several strings after SetResourceSource swaps in the German library. One of those, IDS_CUSTOM_CHECK, adds the only accented string on top of IDS_ADDIN_NAME and IDS_MUST_NOT_APPEAR. The other test files have the same pattern. There is an "[a-z]" row in the checker table beside rows that already cover a single missing match. There is a no-match "q" row next to the empty-pattern row. There is a two-byte UTF-8 "é" row beside the euro row and the row where the top bits are ignored. And there is a 300-character line after the rows that already straddle the 128-character chunk edge.

I am deleting these instead of merging them into parameterised helpers. Each one repeats a path the surviving cases already exercise, and folding them in would keep the noise. The menu test is the one I have to be most careful with. It is the only place in this file that pins menu structure and command numbering. Before I drop it, I need to confirm that menu lookup is still covered. The translated-library test says it serves menus, and that is probably where the coverage sits, but I still need to check. I also need to check that accented characters from the translated library are still compared somewhere, because IDS_CUSTOM_CHECK carries the umlauts.

No production code changes. What must stay pinned is the control classes and styles, the binary resources byte for byte, the library winning over the default strings, and GetString failing for IDS_UNEQUAL_COUNT because the library has no fallback. Once the cases are gone, the suite should build with no unused helpers or includes left behind.